When another client destroys the player's window right after our check that it still stands, the OpenGL software driver can sit inside the frame present for seconds, or never return. It sizes its buffers from the window as it presents and fills in garbage sizes. Crashes with the X server are already judged, so that a lost display ends the player properly. A hung present is not judged at all, and the player just freezes. A present that runs too long should be judged the same way a crash is, and again after each further stretch of that length until it ends.

Today a thread in `JudgeEachCrash` blocks in `sem_wait` on `crashes`. It wakes only when a crash is posted, calls `Judge()`, and writes a verdict byte to `verdicts[1]`. `Presenter::Repaint` and `EarlyScreen` guard `SDL_RenderPresent` with `XWindowStands`, but that check is racy: the window can vanish between the check and the present. When it does, nothing posts a crash, so `Judge()` never runs. I want the judging thread to notice a present that is still under way past a bound, which I'll set at `kPresentBoundMs` = 1000 in the header, and call `Judge()` for it.

I'll reuse the judging thread instead of starting a watchdog of its own. I swap `sem_wait` for `sem_clockwait` on `CLOCK_MONOTONIC` with a 250 ms deadline, so a stuck present is caught within about a quarter second after the bound. The presenting side records its start time in an atomic `presentingSinceMs` and resets it to 0 afterwards. That is the job of a new `PresentJudged`, and both call sites switch to it. On timeout, `PresentTooLong` sees whether a present is under way and past the bound. If so, it does a compare-exchange of the start time to now. That CAS is the core of it. If the present ended, the field is 0; if another one began, the field holds a different start. Either way the exchange fails and nothing is judged. A plain store could also overwrite the 0 the presenting thread just wrote. If the exchange succeeds, the same present is judged again one bound later.

On a timeout only `Judge()` runs and no verdict byte is written, since no crash is waiting for an answer. An interrupted wait also just takes the timeout path, which is harmless. I still need to confirm that `sem_clockwait` is available on the glibc versions we target. Tests should pin down three cases. A present stuck past the bound is judged about once per bound. One that ends before the bound is never judged. No present means no judging.